When the welcome question about the limits is answered by opening the options, the dialog does not go straight to the Limits page the question talks about. The frame window also lacks a way to turn colour display on and off that redraws the views.

Right now the session's showOptions hook calls showOptionsDialog(*this) with no page, so it does not ask for the page the welcome question refers to. The dialog already takes an OptionsPage, and Limits is one of its values, so I pass OptionsPage::Limits from that hook and leave a short comment saying why. Any other place that opens the dialog keeps its current behaviour. This matters more now that the calendar can no longer be made smaller than the stored reach. The Limits page is where the user sets the calendar size, and a value that is too small is refused there with the smallest size that fits.

For colours, I add a setter next to setShowMode. It writes m_options.showColours and calls refreshViews, the same way setShowMode does. Unlike setShowMode, it returns early when the value has not changed, so repeated toggles from a menu or settings sync do not redraw for nothing. Tests should check three things: the hook opens the Limits page, setting the same value does not refresh, and a real change stores the new value and refreshes once. What calls the setter, probably a menu action or settings load, still needs a look.